When the engine is held by a stream whose producer is blocked on a full queue, a second engine request should fail at once with the "stream blocks engine" error only if the caller is the thread that consumes that stream. Today any caller is refused once nobody has drained the queue for a grace period. So a different thread that would simply wait its turn gets an error. The thread that would deadlock is made to wait through that period before being told.

Today stalled_on_consumer waits up to kStallGraceMs (250 ms) on the queue's condition variable. It reports a stall if the producer is still waiting, not done, not cancelled, and pops has not moved. acquire_engine has to drop its own lock around that call and then re-check busy and the holder. The rule is a guess based on time. A slow consumer on another thread looks exactly like a deadlock. The true deadlock only shows up after the delay. The real question is whether the thread asking for the engine is the one that would have to drain the queue.

So I track the consumer's thread id on ChunkQueue. iter_begin sets it to the creating thread. Each successful pop updates it. The new check, stalled_on_this_thread, is then instant, needing only a lock_guard and no wait. acquire_engine can call it while holding its own mutex and drop the re-check. The grace constant goes away. One edge case: a queue created on one thread but not yet popped counts the creator as its consumer. A test should show that the consumer's thread gets the error without delay, and that another thread blocks until the engine is released.